German user-facing messages are written with octal or hex escapes for umlauts, such as "ausgef\374hrt", "\374berzogen" and "besch\xE4" "digt". They are hard to read, review and edit. The text should be written as plain readable German in the source, while the bytes shown to users stay correct.

Right now the inventory-transfer failure message in TArtikelForm::transferInventory spells "ausgeführt" as "ausgef\374hrt". That is a Latin-1 byte escape, because the rest of the code expects ANSI-encoded strings and the source file is probably UTF-8. The same pattern shows up in the sales form, with "Kreditrahmen \374berzogen", "Nicht mehr m\366glich" and the split literal "besch\xE4" "digt". The split literal is there only to stop the hex escape from eating the following letters. Writing the umlauts directly would put UTF-8 bytes where Latin-1 is expected, so I will use the `_ansi` literal from core/charset.h, which probably converts at compile time. This keeps the byte content unchanged and makes the source readable.

In this file I need to include core/charset.h and suffix the first literal, which is concatenated with the next one, with `_ansi`. I also need to check that concatenation with `lost.reason()` still works with the literal's result type. Tests should pin down that the converted strings are unchanged. For example, a raised "Kreditrahmen überzogen" error should still display correctly, and a name that goes through an SQL update should come back as the right QString.